The simulator test suite has grown many tiny tests that each start their own simulator process for a single check: a lone failed delete, a lone model lookup through the modem guide, a separate modem-log test, and a long send in text mode that repeats the long-send test. That makes the suite slower and spreads related behaviour across several places. I want these checks folded into the tests that already build the same situation, with names that say what each test covers. Every behaviour checked today must still be checked, including the exact modem log of a send and the restoration of text mode.

Each SimTest case constructs a SimProcess, and most open the modem against it, so every small case costs a full simulator start. Several cases duplicate set-up that a neighbour already does. DeleteOfAnEntryTheModemDoesNotHaveFails opens a default simulator only to call DeleteMessage(99). ModemGuideAlsoSearchesThePortTheUserNamed starts a simulator only to call DetectModemModel on its path. ModemLogHoldsTheExchange opens, asks the Model, sends "hello" and inspects modemlog.txt, which largely repeats SingleMessagesReturnTheModemsReference. LongMessageInTextModeIsSentInPduModeAndTheModeRestored repeats the 400-letter long send and only adds the text-mode switch, the fragment-count and mode checks, and the transcript ordering checks.

My plan is to merge each of these into the test that already builds the needed state, and to rename the hosts so their names still say what they check. The guide check fits FindModemProbesFromTheLastPortAndStopsAtTheFirstAnswer. That test already has a simulator started with --model FIRST, so I call DetectModemModel(clock, pump, first.path()) and expect "FIRST". I make that call before the silent fault is set, while the simulator still answers. The renamed test ends in "AsTheGuideDoes".

Moving the log checks into the single-message test needs care. That test uses --first-reference 42, so the logged reply becomes "+CMGS: 42", where the old test expected "+CMGS: 1". The PDU in the log encodes "hello" with AT+CMGS=16, so the PDU-mode message must become "hello" rather than "hello from PDU mode". The expectation on the sent unit's text changes to match. I also call modem.Model() before the sends so the AT+CGMM exchange appears in the log. Model sends no message, so the two sent units the test asserts are unaffected. The log regexes keep their anchors: the opening ESC before set-up, AT/OK, "Message entry ended", then ATE0. I call LogFlush only after both sends so the whole exchange is on disk.

For the long message I start from text mode, which is the harder path. The units go out in PDU mode and the mode has to come back. The ASSERT on TextMode(true) goes before MaxMessageSize is set. With --first-reference 7 the three parts take references 7, 8 and 9, so the expected return of 9 and the "+CMGS: 9" result should still hold; I will confirm that switching modes does not consume a reference. I then add the FragmentCount of 3, IsTextMode and the ">" from GetMode. The per-part septet and report checks stay in, followed by the transcript ordering checks from the removed test. A comment notes that the console's own long send from PDU mode is covered by the core gateway test.

The failed delete goes into the refused-prompt test, under a new name that says both things. DeleteMessageTimeout is set to 300 and DeleteMessage(99) is expected to fail before the refuse-send fault is injected. At that point the simulator still answers normally, so the failure comes from the missing entry and not from the fault. The comment about reading and deleting belonging to the core gateway test moves with it.

No behaviour under test changes here. The main risk is losing a check during the merge, so I will compare the old and merged expectations one by one. The risk on the other side is that a merged expectation depends on state the host test sets up differently: the reference numbers, the message text and the order of operations. The tests should still pin the exact log lines of a PDU send, the text-mode restoration after a multipart send, the guide finding the named port, and a refused delete.